When a request fails with a libcurl error that has no message of its own, the user only sees "An unknown error occurred." and the log records it only at debug level. Failures should carry libcurl's own description of what went wrong. Certificate verification failures, including issuer errors, should say what libcurl found and explain how to trust a certificate authority on this system. Without this, failures are hard to diagnose.

Today `finish` asks `transfer_error_text(result)` for a fixed string. It tells unhandled codes apart by comparing that string to `unknown_transfer_error_text`, then logs the curl code name at debug level. libcurl's explanation, whether in the transfer's error buffer or from `curl_easy_strerror`, never reaches the user. Certificate failures get a fixed hint about skipping verification, and `CURLE_SSL_ISSUER_ERROR` falls into the unknown case.

I will build a description from `transfer.error_buffer`, trimmed of trailing newlines and spaces, and fall back to `curl_easy_strerror` when the buffer is empty. That description goes into the text for both certificate codes and is appended on its own line after the unknown text. Comparing strings to detect an unhandled code is fragile once the text is composed, so I will use an explicit `has_own_error_text` check instead. Unhandled codes will log at error level, with the description. Tests should pin down the empty-buffer fallback and the trimming. They should also check that the issuer error gets the certificate text.